The same tag-wrap check is written out by hand in three test suites: the shared-library test over UDP, the serial-line test and the simulator bus test. It reads one register, lets that request time out, reads another register 255 times, and then checks that the late answer to the first read is not taken for the 256th read, which reuses its tag. Each copy has its own fake module and its own assertions, so the copies can drift apart. I want one shared scenario that every transport runs, so a failure means the same thing in all three suites.

In this file, the test ALateAnswerIsNotTakenForTheRequestThatReusesItsTag keeps a local Script struct holding a mutex, an optional held Frame and a staleSent flag. It installs a peer handler that holds back the first request. When a later request carries the same tag, the handler replies with the held request's answer first and then with the proper one. The helper registerAnswer, defined in the anonymous namespace, puts the register number in A1 and register+100 in A3. The test body times out on register 10, reads register 20 255 times, and checks that the last read returns 20 and 120. The serial test has the same module logic as a thread writing to the pseudo-terminal, and the bus test has the same sequence against the simulator using delay faults. Three copies of one idea is the need here.

I plan to move the module's behaviour and the expectations into a shared header, Scenarios.h. A TagWrapModule holds the first request and returns the list of byte strings to send for each request, so it does not depend on transport. It also exposes the static registerAnswer and lateAnswerSent. A function expectLateAnswerNotTakenAfterTagWrap takes a ReadRegister callable that returns a RegisterRead (rc, A1, A3) and a TagWrap description. The description defaults to held register 10, other register 20 and value 120, and has a beforeLast hook. The bus test needs that hook to install the second 700 ms delay before the final read, and it overrides the registers to Adresa and Rychlost with value 4.

I keep the module as a plain object that returns byte strings rather than making it own a thread or a socket. The UDP peer calls a copy of its handler on each datagram, while the serial test drives its own loop. Returning bytes lets each transport do its own writing. Because the UDP handler is copied, the module lives in a shared_ptr. The module probably needs its own lock inside answer(), since the old Script guarded its state with a mutex. The module still has to send the late answer before the correct one, in that order, for the case to mean anything.

Other code in this file still uses registerAnswer. StaleDatagramsDoNotCrowdOutTheNextAnswers floods 2000 copies of a late answer, so it now calls the module's static version. The serial and bus files drop their inline copies, and their std::random includes go as well, which suggests the storm tests move into the shared header too. I still need to check that.

Tests must still pin down three things: the first read ends in kTimeout, every one of the 255 reads in between returns the expected value, and the final read returns kOk with the other register's number and value. The shared function probably checks that the first read times out and the last one succeeds with the right register and value, but I still need to confirm it does. Each caller that plays the module must also assert lateAnswerSent() after the scenario. Without that, a run where the wrapped tag never collided would pass without testing anything. In this file the mapping from Outcome takes answer[0] and answer[2] as A1 and A3.